The type-mismatch notification, shown when a numeric aggregation such as mean or sum hits a non-numeric column, formats the pandas error its own way ("pandas says: …"). Other error messages use a shared layout that also names the exception type. This notification should use that same layout, so users see one consistent form.

Today `type_mismatch_message` returns None unless `is_type_mismatch` holds. Otherwise it builds a `py::str` from a hard-coded explanation. It appends "<br><br>pandas says: <code>{}</code>" and fills that with `escaped(exception)`. The other refusal sites are moving away from `with_pandas_text` and onto `user_message_with_details`, which formats the message together with the escaped exception type name and the escaped exception text. This function should follow them rather than keep a private variant. I'll pass the explanation, without the trailing "pandas says" part, and the exception. The literal is plain text, so I need an overload taking `const std::string`, probably next to the existing `py::handle` one, which converts with `from_utf8`. The same goes for `raise_user_error`, which the other call sites will use.

The `is_type_mismatch` gate and the `notification(..., type="error")` call stay as they are. A test should check three things. The notification contains the explanation, the exception type name and the escaped pandas text. HTML-like characters in the exception come out escaped. A non-mismatch exception still returns None.